Several benchmark programs each carry their own copy of a small "display" helper. It uses the caller's DISPLAY or else starts a private Xvfb. The copies have drifted apart: some start a window manager, some export DISPLAY. The logic should live in one shared place, and each benchmark should keep its current behaviour.

Each benchmark declares a local Display struct. If DISPLAY is set and non-empty, it uses that. Otherwise it creates a testing_support::XSession. In this file the struct keeps the name and, when the session is ok, also calls startWindowManager. One other benchmark only records the name. Two others keep an ok flag and call setenv("DISPLAY") instead of storing a name. That makes four near-identical copies whose differences are easy to lose track of. I'll put one BenchDisplay in a shared header and give it two flags: whether to start a window manager, and whether to export DISPLAY. Each benchmark then keeps a thin Display subclass, so its existing uses of Display need no edits. This file passes true for the window manager.

The shared type has to expose whatever members callers read today (own, name, ok). I probably need to check each benchmark's uses against it. A check should confirm three things. This program still gets a window manager on a private Xvfb. The setenv variants still export DISPLAY. An already-set DISPLAY is left untouched.